Parsing and serializing string-heavy JSON is slower than it should be: both the parser and the writer walk every string byte by byte, looking for the bytes that end a run of plain text. That walk should be faster, and most strings, which need no escaping, should go out in one copy. The output and the parsed values must stay exactly the same.

Right now write_string emits the opening quote first and then steps through the bytes itself. The parser probably has its own loop for the same job. I want one scan that both sides share. It returns a pointer to the first byte that is the quote character or a backslash. A caller can also ask it to stop on control bytes below 0x20, on bytes at 0x80 or above, or on both. The scan can then check several bytes at a time. For strings of at most 256 bytes, the writer runs the scan first. If nothing stops it, the writer takes room for n + 2 bytes and copies quote, text and quote in one go. Very short copies go through copy_small instead of memcpy.

A block-wise scan goes wrong in the places a simple loop never does. Those are the tail after the last full block, a hit just before or after a block boundary, empty input, and bytes at the exact edges of each class: 0x00, 0x01, 0x1F, 0x80 and 0xFF. The quote character is a parameter, so a single quote must stop the scan only when it is the quote asked for. The test should compare the scan to a plain reference loop. It should cover every length from 0 to 40, every position of one planted special byte, and every mode. The filler text is printable and may hold a single quote, though never a double quote or backslash, before the planted byte, which the reference loop also accounts for.